Filtering volumes, volume references and other listings currently copies every record twice. Each one is converted up front into a value, and each kept one is copied into the result. For large listings this wastes memory and time. Filtering should work on the records it is given, without those copies, and keep the same results and order.

Today FilterOutVolumeRefs and FilterOutVolumes take their input by const reference and hand it to util::FilterOut. FilterOut converts every record to a platform value and collects them all into one vector before KeepRecords runs. Then it copies each kept record into the result. So every caller holds its list, a full parallel list of values, and a copy of the survivors. Callers like performGetAndFilterVolumes never reuse the input afterward.

I'll take the vector by value in FilterOut and in these wrappers, and move the kept records out. KeepRecords will take a count and a callback that builds record i on demand, so each value lives only while it is evaluated. A second overload would be the other option, but passing by value keeps one signature. The early returns in the wrappers, for no filter or when OnlyRefVar is not set, should still hand back the whole list. Callers and the headers for events, images and instances change the same way, with std::move at each call site. Tests should pin down that order is kept, null entries are still passed over, and a filter that uses no variables keeps all non-null records or none.